The report queries file holds several SQL statements that are near-copies of each other. The status query for all employees and the one for a single department share almost all their text. The three period-event queries, and the two "employees lacking events" queries, likewise differ only in one filter. When a join, index hint or ordering changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want each shared part of the SQL written once, with the resulting statements exactly as they are today.

Right now each statement is one long `const char *const` literal. `statusesOfAll` and `statusesOfDepartment` repeat the same SELECT list, the same correlated subquery that picks the latest event per employee up to `datetime('Now')`, the same LEFT JOINs and the same `ORDER BY dept.DeptName, em.EmployeeID`. The department version only adds `AND em.DeptID = :deptID`. `eventsOfAll`, `eventsOfDepartment` and `eventsWithoutDepartment` share the cross join, the `emp.IsActive = 1` filter, the period bounds and the ordering, and differ only in an optional `ev.DeptName` condition. The two lacking-events queries differ only by `DeptID = :DeptID`. The copies are only kept in step by hand.

I'll split each family into a common prefix and a common suffix and build the variants by joining them, with the one differing filter in the middle. Literal adjacency can't do this because the fragments have to be named and reused. A macro could, but it's uglier. So I'll make the fragments and the composed statements namespace-scope `std::string` constants. All of these live in the same translation unit and each is defined after the fragments it uses, so the initialization order is fine. `eventsOfEmployee` and `absenceNames` have no siblings, so they stay as plain `const char *` literals.

The whole risk is in the whitespace and the `AND` keywords at the joins. Each prefix has to end so that whatever comes next reads correctly. `statusesOfActive` ends with "WHERE em.IsActive = 1 " plus a trailing space, so that both "ORDER BY ..." and "AND em.DeptID = :deptID " can follow it. `eventsOfActive` and `activeEmployees` end in "AND ", so every middle filter must itself end in "AND " before the period clause. When I put them together by hand, every composed string matches the old literal character for character, parameter names included (`:deptID` vs `:DeptID`, `:from` vs `:From`). That matters because the binding code uses those names.

The other thing to check is how the constants are used further down the file. soci's `session << ` and `statement` preparation probably accept a `std::string` as easily as a `const char *`. But any spot that passes one of these to a function that wants a `const char *` now needs `.c_str()`, and I'll need to look through the call sites for that. I also need `<string>` included directly instead of relying on soci to pull it in. One comment will need some care: "The same restricted by the employee's DeptID" should still sit right before the department status query, even though `statusesOfAll` is now composed just above it.

There's no need to change behaviour on edge cases, because the SQL text doesn't change. Employees with no events still come back with NULL event columns. The "no department" path still filters on `ev.DeptName = 'Other'`, and the department path still resolves the name through the `Departments` subquery. These are hidden details of the file, not a public interface, so nothing outside it should change.

For testing, the strongest check is that each composed statement equals its previous full text exactly. If that can't be checked directly, the existing report tests are the next best thing. They should run the all-employees, single-department, no-department and lacking-events reports over a fixed period and get the same rows in the same order as before. That covers the joins, the bound parameters and the ordering. A missing space at a join would most likely show up as a SQL syntax error when the query is prepared, so running every variant at least once is the minimum.